A design's JSON (and the `--designs` output) can name only the object through "title". The printed sheet's title block has other cells: the drawing code, the structure's name, the author, the checker and the date. Today these cells cannot be filled from the design, so someone has to write them in by hand on every sheet. The wanted outcome is that a design can give these cells as optional text keys, each printed in its cell on the sheet. A cell with no key stays blank, and writing a design back out keeps whatever was given.

Right now ParseDesign reads the length, load, grade, rows, exposure, "title" and the check options, and nothing else. SheetDesignJson writes the same set back. SheetDesign needs a new drawings::TitleFields member so the other title-block cells can come from the design, and then both directions have to handle them. I'll use JSON keys "code", "structure", "author", "checker" and "date" and map them to the fields Code, Title, Author, Checker and Date. One thing could confuse: the title block's own Title field holds the structure's name. The object name stays in SheetDesign::Title under "title".

I could write five TextKey calls on read and five if-blocks on write, but then the two lists could drift apart. A single constexpr table of key names and pointers-to-member drives both loops and keeps them in step. Each key is optional with an empty fallback through TextKey. On write, an empty field emits no key, so a design without title-block data round-trips to the same JSON as before. For the same reason the new SheetDesignJson parameter defaults to an empty TitleFields, and existing callers keep working. The header comment that documents the JSON shape needs updating to list the new keys.

Elsewhere, the sheet builder probably has to copy the design's TitleBlock into Sheet::TitleBlock so the painter can draw it. That still needs a look. Tests should cover several cases. A design with all five keys should land in the right fields, with "structure" going to TitleFields::Title. A design without them should leave them empty. Output should leave out empty fields, and a full design should round-trip unchanged. A wrong type for one of the keys should probably fail the way TextKey already fails for "title".